When the user lets go into the silence, the drive then answers the stop. The box that says "the drive did not answer the jog stop" stays open even though it is no longer true. It should give way to the news that the stop was taken, so the screen does not contradict the drive.

The parameterised test LostLinkBoxOpen ends, for every case, by checking that the box is still open after the stop reaches the drive. That is right when the box is about something else, such as the lost link. In the IntoTheSilence case, though, the box is the stop's own complaint that the drive did not answer. Once ExpectStopWithin confirms the drive received the stop, that box is stale. Expecting it to survive would lock in the wrong behaviour, and the program code probably needs to close or replace that box when the answer arrives.

So I branch on c.release. For IntoTheSilence I wait for the Says.stopTaken box. Then I take the session's Inventory, assert the program answered, and check that no window's Texts still contains "did not answer". Matching on that text catches the stale box whatever window shows it, so long as its words still contain "did not answer". Every other release keeps ExpectStillOpen(c.box).